Changing the delay choice or toggling Active while audio runs allocates memory. Those changes arrive as pin events on the audio thread, and today each one frees the delay line's buffer and allocates a new one sized for the chosen length. Heap work there can stall the audio thread and cause glitches. After setup at a given sample rate, choice and Active changes should allocate nothing. A released line should still read as off and output silence, and a short-memory failure should still leave the line off.

Right now `DelayLine::allocate` calls `release()`, which resets `m_line`, and then news a buffer of `entries_for(choice, rate)` entries. `ready()`, `data()`, `clear()` and `run()` all treat a null `m_line` as "line off". So every choice change and every deactivate/activate cycle goes through the heap, and those arrive as events on the audio thread.

My plan is to split the memory from the line. A new `reserve(sample_rate)` allocates `entries_for(0, rate)` entries, which I take to be the longest choice. The init code calls it once before the first `allocate`. I track `m_capacity` next to `m_size`. `allocate` reuses the buffer when `m_capacity >= n` and only news one otherwise, so it still works if nothing was reserved or the reservation failed. `release()` stops freeing and only zeroes `m_size`, `m_mask` and `m_write_pos`. With that, "line off" has to mean `m_size == 0` everywhere: `ready()`, `data()` (which returns null when off), `clear()` and the guard in `run()` all switch from the pointer to the size. I could instead size the buffer for the largest possible rate up front, but reserving per rate keeps memory tied to the actual setup.

There are edge cases to check. If `reserve` finds enough capacity, it returns without calling `release`, so an active line keeps running. If it must grow, it ends the line, and the caller's following `allocate` restores it. On allocation failure `m_capacity` goes to 0 and `allocate` returns false with the line off. Tests should pin down three things. First, after `reserve`, allocating every choice leaves the buffer address unchanged. Second, after `release`, `ready()` is false, `data()` is null, and `run()` writes silence. Third, a reallocated line still starts zeroed.